In the curve editor canvas, a drag can get stuck. If the left button is pressed on a point and a right click then opens a popup, the left release goes to the menu and the drag never ends. A right click right after a fast drag can also open the menu of a point that is no longer under the pointer. The drag should end once the button is no longer held, and a right click should act on the point actually under the cursor.

Today `mouseMoveEvent` passes only the content position to `MouseMove`. It has no idea whether the left button is still down, so `edit.dragging` stays set until `LeftButtonUp` arrives, and that release may never come to the canvas. `rightPress` calls `RightButtonDown` with the current `EditState` and trusts `hoveredPoint` as it stands. During a fast drag the hover is not refreshed while the worker is busy, so the value can be stale. I will pass `event->buttons().testFlag(Qt::LeftButton)` into `MouseMove`, which ends a drag when a move arrives without the left button. That is more reliable than waiting for a release the canvas may not get.

For the right press, `publish` already computes the content point in both `mousePressEvent` and `mouseDoubleClickEvent`. I will keep that point in the double-click path as well, pass it to `rightPress`, and forward it to `RightButtonDown`. That function then takes the whole `EditorContext` so it can hit-test hover again at the press. The header declaration of `rightPress` needs the extra parameter. The popup path also ends the drag through `MouseGrabLost`. Tests should pin three things: a move without the left button clears `dragging`; a right press away from the stale highlight posts a channel switch instead of opening a menu; and a busy worker still swallows the press.